The UpdateFiles benchmark (50 files of 1000 lines) is held to a flat 2000 ms limit. Most of that time is SQLite writing the statements, which moves with the disk, so the verdict depends on the machine. The limit should judge only what the update adds beyond that SQLite work.

Today the update bench registers its summary row with LimitMs set to kGoalMs, 2000 ms for the whole run. The row already sets BareInOurs, so a bare side is timed as part of ours. But the limit ignores that bare part and applies to the total. The bulk of that total is SQLite writing the statements, and its cost follows the disk. A slow disk fails the goal and a fast one hides regressions in our own work, which is fetching, decoding, expanding and translating the lines.

The summary row already has LimitBeyondBare, which start-up uses so that its limit counts only what comes beyond an empty window. I'll reuse it here rather than add a new mechanism. The goal becomes a per-line budget of 15 microseconds times kFiles times kLinesPerFile. That way it scales if the file or line counts change. The comment on LimitBeyondBare in the SummaryRow struct needs to mention the update case too. I still need to check that the bare run for this bench really is the statements on SQLite alone. A test should pin down that the reported margin is ours minus bare, compared with that per-line budget.